A few things about the MQTT client's calls and topic waits can go wrong. When the connection drops, a wait or call with no time limit seems to stay open forever. An answer or event that the broker kept from an earlier run can settle a new call or wait. A request can go out before the broker has granted the subscription for its answer, so a service that answers at once is missed. A refused subscription is not reported. Calls and waits with no time limit given should give up after three seconds. All of this should hold and be covered by tests.

The existing test, waitEndsByItsTimeoutWhenTheConnectionDrops, covers only a timed wait. It stops the broker, restarts it, lets a service publish on the waited topic after the reconnect, and expects the wait to end with "Timeout". That checks that a message after the reconnect does not count for the old wait. It says nothing about a wait or call that was opened with msec 0, and probably nothing in the client ends those when the connection goes. I want the drop to settle every open wait and call that has no time limit at once with "Not connected". Timed ones keep running until their time-out. So I turn the test into a data-driven one, waitEndsWhenTheConnectionDrops. It has a timed row that reconnects and a row with no time limit that does not. Each row watches both a waitTopic and an executeRpc. In the row without a reconnect, the test restarts the broker at the end so later tests still find one.

Call identifiers start at 1 on every run, so a response topic like Operation + "/response/1" can hold a retained answer from a previous run. The broker also keeps retained events such as "quvo/rfid/card/found". The client subscribes and the broker delivers what it kept, and today that probably settles the call or wait. The client should ignore retained deliveries for these. The test publishes a retained stale payload and clears it through a qScopeGuard, whatever the outcome. It then checks two cases. With no service or live event the result is "Timeout". With a service that answers, or an event published live after settling, the result is the live payload.

The ordering problem needs more care. A real broker grants a subscription almost instantly, so a test against it cannot tell whether the request was published before the SUBACK arrived. I need a broker I can script, one that can hold or refuse the grant for a given topic and record the packets it gets. With the grant held, the client must not publish the request. To show that nothing went out, I publish a probe after the SUBSCRIBE arrives. Packets arrive in order, so once the probe shows up, the absence of the request before it means it was truly withheld. After release, the request must arrive with QoS 1, and a scripted answer settles the call. With a refused subscription, the call fails with "Subscription failed". The client logs "Subscription to '…' refused by the broker" and "[RPC] ERROR : Subscription failed" once each, and the request never goes out, which a second probe confirms.

A simpler fix would be a short delay before publishing the request. I reject that because it only makes the race less likely and still loses answers on a slow broker. Publishing on the grant is exact, and it also gives a place to report a refusal.

Default time limits also need pinning down. executeRpc and waitTopic without an msec argument should give up after three seconds with "Timeout". Coarse timers can fire up to 5 % early, so the test only requires at least 2800 ms, measured with a QElapsedTimer while polling both outcomes. It uses a service that stays silent.

The same work touches the connection side. The client's connected signal should come only once the remembered subscriptions have been answered, and connect timeouts have a default and log their reason. Those belong in the transport tests, and the controller tests that rely on retained status probably need a look as well. Here I use waitUntil instead of QTRY macros so that one condition can cover both outcomes.